Several menu items stay enabled even though choosing them does nothing, because nothing handles them. Users reasonably expect such items to appear greyed out, as they would in a well-behaved desktop app, rather than silently ignoring the click. The main window should also gain an info panel that shows details of the selected file, ready from startup. Every menu item that does have an action (Quit, Add Files, Process, Remove, the edit commands, Full Screen, Preferences, Help, About) must keep working exactly as it does now.

Right now connectActions wires each QAction's triggered signal directly to a slot or lambda, with Quit going to QWidget::close on the main window. Nothing records which actions got a connection. Any item that comes from the form but is never connected therefore stays enabled and does nothing when chosen. To disable those, I first need to know which items do answer.

I'll route every connection through a small helper, answer, that adds the action to a set of operations and then makes the triggered connection with the controller as context. That keeps the record and the connection in one statement, so they cannot drift apart. The alternatives are worse. A separate hand-kept list of enabled actions would go stale the first time someone adds a menu item. Probing the signal's receivers is a protected QObject facility, and it would also count connections I don't mean to count. A validation pass can then disable any item that isn't in the set. Because the helper takes the controller as context, Quit becomes a lambda calling mainWindow->close() instead of a connection to the window object itself. Member-function slots such as addFileButton and process pass through unchanged.

Full Screen is the odd one: it is checkable and reacts to toggled, not triggered, so it can't go through the helper. I'll insert it into the set by hand, or it would be greyed out despite working. The info panel is set up right after connectActions in the constructor. Whatever menu items it brings, such as toggling the panel and probably the homepage, contact and donate items, must be registered through the same helper before any validation pass runs. Where those get connected still needs a look, so none of them ends up disabled by mistake.

A test should pin down several things. Every action wired in connectActions stays enabled after validation, and Full Screen does too. An action nothing answers comes out disabled. Triggering each answered item still reaches the same handler as before, for example Quit closing the main window and Cut forwarding "cut" to the focused field.